Today any change to a single view invalidates and redraws the whole editor frame, even when only a small control has changed. Only the changed screen areas should be redrawn and painted, so idle repaints stay cheap, above all when the editor is zoomed.

The rectangle type can test containment and emptiness, and it can be clipped to another rectangle with bound, but it cannot grow to cover another rectangle. The frame now has to collect the rectangles of changed views into a dirty region. Rectangles that touch or overlap should merge, and once the region grows past a handful it should collapse to one bounding box. So I need a union that returns the bounding box of two rectangles.

The edge case is empty input. Uniting with an empty rectangle must leave this one unchanged, and uniting into an empty rectangle must take the other as it is. Otherwise a default or degenerate rectangle at the origin would stretch the box back to 0,0. I'll write it to return *this so it chains the same way bound does. Tests should check that a redraw after one probe invalidation touches only that view's pixels, and that the collapse to one box still covers every piece.